The rule that shows the alert webhook address only by its origin is a hard-coded special case inside the setting-display code. It should be declared on that setting's entry in the settings table, so other text settings can get the same partial display without editing the display code. What operators see must not change.

Today `showSetting` handles numbers and flags first. For text it reads the value and checks `key.text == &AppSettings::AlertWebhookUrl`. If that matches and the value is not empty, it returns `maskedUrl(v)`. That helper sits in an anonymous namespace after `findSettingKey`. Only then does the secret masking run. So one key's display rule lives far from its table entry, and a second such key would mean another pointer comparison. The table already attaches per-key behaviour through a function pointer, `check`, set by a `checked` wrapper. I'll give `SettingKey` a matching function-pointer member for partial display, with nullptr meaning the value is shown whole. A wrapper sets it, just as `checked` sets `check`. A plain flag would still tie the display code to URL masking.

`maskedUrl` has to be defined above `kKeys` so the table can name it. The header comment on `showSetting` should say a webhook address is shown by its origin. The display rule must run only for non-empty values, so an empty value still shows as empty. It must also run before the secret branch. Tests should cover these cases:
- A URL with a user and password becomes scheme, host and "/" plus `kMaskedSecret`.
- A value without "://" becomes `kMaskedSecret` alone.
- An empty value stays empty.
- Other text keys are unchanged.
- The built-in web password still gets its note.